Preparation and its prepared pages currently live on the report model itself. Running a report is moving out of the model into a separate engine object that owns the run and its pages. The certificate print-to-file benchmark still calls the old report-level preparation, so it needs to use the new owner to stay in step with the tests.

The benchmark builds the certificate template into a Report and fills it. It then calls report.prepare(true) once and report.prepare(false) count minus one times, which appends pages. After that it reads report.previewPages() and checks that the page count equals count. The test helpers are moving to a ReportRunner that wraps the Report, prepares it, and exposes pages(). So preparation and the preview pages are leaving the Report, and this benchmark has to follow or it will stop compiling.

I construct a ReportRunner on the report after it is built and filled. I keep the same true-then-false sequence of prepare calls and take the PreviewPages reference from runner.pages(). The runner has to outlive every use of pages, and declaring it in the same scope as the report covers that. The page-count check stays as it is, and it is what confirms that appending runs through the runner still gives count pages.